Decoded documents often repeat the same string value many times, such as status words, enum-like labels or repeated identifiers. Today every string longer than the inline limit gets its own heap copy, and copying a Value duplicates that copy again. Member names are already shared between copies and deduplicated by the decoders, but string values are not. This costs memory and time on large documents. I want long string values to be shared between copies the same way long names are. Copies on different threads must stay correct. Both the JSON and YAML decoders should reuse equal strings within a document.

At present a Value holds strings of up to 14 bytes inline. A longer string is a plain `new char[]` array, with its pointer in `bytes_[0..7]` and its size in `bytes_[8..14]`. The copy constructor calls `setString(other.asString())`, so every copy allocates and memcpys again, and `destroy()` does a `delete[]`. Names already avoid this. They keep long text in a shared block, and each decoder has a `NameTable` that hands out equal names within a document. The existing test even asserts `EXPECT_NE` on the data pointers of a copy and a moved value, which pins the old owning behaviour. That assertion has to go.

The plan is to follow the Name design. The heap string becomes a `StringBlock` with an atomic `uint32_t` refcount, and the bytes follow the header. `setString` allocates the block with `::operator new`, sets the count to 1 and copies the text in. Copying memcpys the bytes and does a relaxed `fetch_add`. Destroying does an acq_rel `fetch_sub` and frees the block when the count was 1. The block is immutable, so sharing needs no copy-on-write; nothing mutates string contents in place. `asString` reads the pointer through `stringBlock()` and then `chars()`. The 16-byte Value layout and the 7-byte size field stay as they are. The header comment changes to say that long strings are shared by copies and that decoders share equal strings.

For deduplication I'm adding a `StringTable` that mirrors `NameTable`. It is a hashed, direct-mapped slot array of 4096 Values. A lookup replaces the slot on a miss and returns a copy of it. Strings that fit inline gain nothing from sharing, so they bypass the table. Strings above 64 bytes also bypass it, because long texts seldom repeat and keeping them alive in a slot would pin memory. The slot array is allocated lazily on the first string worth sharing, so documents without such strings pay nothing. The JSON decoder's `'"'` case and the YAML builder's quoted and plain-string paths switch from constructing a Value to `strings_.get`. Anything else that builds heap strings still needs a look.

The tests need to pin down several things. A copy of a long string shares its data pointer with the original. Dropping one copy leaves the others whole. Concurrent copies and drops across four threads keep the text intact; I'm extending the existing Name thread test with a parallel vector of 40-byte string Values. For `StringTable`, two lookups of the same text return equal values with the right content, and the test should run over the `kTexts` set, which probably spans inline, shareable and over-limit lengths.